The column headers of the comparison grid in Form7 show only short titles, so users cannot learn what each column means. Hovering a header should show an explanation, and screen readers should announce the same text, so every column makes sense to everyone.

Right now construireTableau builds each horizontal header item straight from colonnes()[c].titre. It sets the column width and nothing more, so there is no explanatory text anywhere. The Colonne table is the natural place for a per-column help string, next to titre and largeur. I'll add an aide field there, and every entry in the colonnes() array will then need its text filled in. That array is defined in another file and needs a look. Keeping the text in the table rather than in a switch inside construireTableau keeps each column's description beside its title.

In the loop I'll create the item, set its tooltip from aide, and copy that tooltip into Qt::AccessibleDescriptionRole so assistive technology gets the same wording. Width handling stays as it is. The dialog test that dumps each header should now record the tooltip and the accessible description as well as title and size. That way a missing aide, or a mismatch between the two roles, shows up in the expected output.